When a key note is drawn out into a long note with the mouse, the status line gives no length for it. The editor should show the hold's length while dragging, in measures and 192nds of a measure, so the user can set a long note to an exact length.

The status text here already formats times and grid positions, but nothing turns a tick count into a readable hold length. The mouse editor now lets a freshly written key note be drawn out before release, so the status line needs a length to show during that drag. I'll add HoldLengthText, which takes ticks as a double. It floors them by TicksPerMeasure to get whole measures and keeps the remainder as 192nds. The double matters because an end can fall between two ticks, and that fraction should show to three places.

A whole remainder prints with no decimals. A zero remainder drops the fraction part. Zero measures with a remainder drops the measure part. Using floor, not truncation, keeps the split consistent if a negative length ever reaches this code. Tests should cover an exact measure, a sub-measure length, a mixed length, and a fractional end.